When a player name or short name holds a character that Shift-JIS cannot store, the refusal only says such a character exists somewhere in the field. The refusal should say which field, the character's position, and its Unicode code point, so the user can find and fix the offending character.

Today the Shift-JIS check answers with a flat message, "氏名にシフトJISで表せない文字があります。" or the 省略名 form, and it does not say where the problem is. In "Smile 😀" the emoji is easy to spot, but in a long name, or one like "Zoë" where the odd letter looks normal, the user has to guess. I want the message to count characters, not bytes. It should say 氏名の7文字目（U+1F600）はシフトJISで表せません。, and for the short name 省略名の1文字目. The number must come from decoding the UTF-8 input, so a four-byte emoji counts as one character and is reported by its code point.

This message text is also checked by the CLI tests, for example the 3文字目 (U+00EB) case for "Zoë". Those tests have to move with this change. The spreadsheet entry message kEntryNotCp932 probably goes away in favour of the shared wording. That needs a look to make sure nothing still formats it. The tests here should pin down the exact position and code point for both fields.